An input file for a headless run should be able to carry an answer line with no time in front of it, such as "answer no", and have it answer the next message box whenever that box appears, just as "pump 0" behaves. This matters because scripted runs can't know in advance the exact moment a confirmation box will open. The behaviour needs to hold and be pinned by a test.

Input files drive the headless program with timed lines such as "200 close", and the transcript records boxes and answers with their times. What I want to guarantee is that an untimed "answer no" sitting before the event that raises a box is held until a box actually appears, not spent at time zero when nothing is asking. That should mirror how "pump 0" is treated. I still need to look at how the input reader handles a line without a leading number and make sure it queues the answer for the next box rather than rejecting or consuming it early.

The test builds a game whose first script is ScriptBytes::WaitForever(10), so nothing ends the run early. It writes "answer no" followed by "200 close" into input.txt, then runs with --run-ms 500 and a transcript. The close at 200 should raise the quit confirmation for "Title". The transcript must show that box immediately followed by "200 answer no", so the answer carries the box's time rather than zero. Because "no" keeps the game going, the transcript must also contain "500 end". Writing the input file needs WriteWholeFile, so that test file has to include platform/file.h.